The test-support code for the photo handling, with its JPEG fixture builder and frame reader, is laid out differently from the formatting that the rest of the project is being moved to. Closing namespace comments have one space before the `//` instead of two. Trailing comments in the EXIF payload builder are aligned to an older column. Short switch cases are spread over several lines. The file should be reformatted so it matches the project-wide style. Behaviour must not change, and later diffs should show only real edits.

This file builds test fixtures. `samplesFor` turns an `RgbBitmap` into per-colour-model samples, `ExifOrientationPayload` writes a small TIFF/EXIF block with a single orientation entry, and `ReadFrameInfo` walks the JPEG markers. The logic is fine. The problem is layout. Sibling test and benchmark files are being brought to one style at the same time: two spaces before trailing comments, braces attached to class and struct heads, long calls wrapped near 120 columns, and short case labels kept on one line. This file still follows the old habits, so I am aligning it with the rest.

Concretely, the `Rgb` and `Gray` cases in the switch in `samplesFor` each collapse onto one line together with their `break`. The `AdobeCmyk`/`Ycck` fallthrough, which has a comment, keeps its multi-line form, probably because the formatter only joins short cases. Both `} // namespace` closers get the second space. The trailing comments in `ExifOrientationPayload` lose their wide manual alignment. The formatter re-aligns consecutive comments into one block, and the lone "no next IFD" comment, separated by uncommented calls, just gets two spaces. I am not hand-tuning any of this. Running the formatter over the file keeps it consistent with the others and stops the next run from undoing my edits.

Edge cases: I must not touch tokens, only whitespace, so the bytes of the generated EXIF payload and the sample order stay exactly as they are. No new test is needed. The existing photo tests that call `MakeJpeg`, `ExifOrientationPayload` and `ReadFrameInfo` should keep passing unchanged. A quick check that re-running the formatter produces no further changes would confirm the file is settled.